When a sound list resource fails to load, the game treats it as a fatal failure. It tells the player the game cannot be played and ends. That is wrong: a missing sound list only means some sounds go silent, just as a missing single sound does. Sound list failures should be treated as survivable, so play goes on with a warning instead of a shutdown.

CanDoWithout decides whether a ResourceManager::Failure is survivable. It checks failure.element against a fixed table of media element names: image, imagelist, filmstrip, sound and randomsound. The table has no "soundlist", so a broken sound list counts as essential. DescribeLoadFailures then probably takes the "cannot be played … ends now" branch, although I still need to check how canGoOn is derived from CanDoWithout. The fix is to add L"soundlist" to kMedia. I considered a broader rule, such as any element containing "sound" or "list", but that could quietly excuse non-media elements that happen to share those substrings. The explicit list keeps the intent clear. I'll also check that the element name the loader reports really is "soundlist" in that spelling and case, because the match is exact.

The longer table gets rewrapped by the formatter, and the "...and N more" line in DescribeLoadFailures is reflowed the same way with no change in behaviour. A test should feed a soundlist failure and expect CanDoWithout to return true. It should also confirm that a mix of a soundlist failure and a non-media failure still leads to the ending message.